When a phone sends a request that the gate passes on to the engine and then hangs up, the gate keeps waiting on the engine anyway. It holds both the phone's connection and the engine connection until the engine answers, even though nobody is left to read the reply. A phone that closes, resets or half-closes its connection while its request waits should end that request, and the connection toward the engine with it. A phone that is simply waiting, or that has already sent its next request, must keep both.

Today `ConnectionWatch::check` closes an entry only when its deadline has passed. `close` shuts just the entry's own socket, so its pending read fails. While a request waits on the engine, the gate is probably not reading from the phone's socket at all, so a hang-up at that point goes unnoticed. The engine cannot tell that the phone has gone either. The engine connection and the waiting coroutine stay alive until the engine answers or a deadline runs out.

I will give each entry two things. The first is a `peer` socket: the engine's socket, or a bridge's other side, which `close` shuts along with the entry's own socket. The second is an `ends_with_hang_up` flag, set only while a request works with the engine. During `check`, the native handle of every flagged entry that is still open and not past its deadline goes into a list, and one call, `platform::peers_gone`, reports which peers have closed or reset. Those entries are then closed. The obvious alternative is to keep a read pending on the phone's socket while the engine works. That would consume the phone's next request and fight with the head parser. It would also cost something on every request. A single batched look inside the existing periodic check costs nothing while a request merely waits.

The edge cases need care. A phone that sends its next request while the first one waits is still there, and it must not count as gone. A phone that writes bytes the gate has not read and then closes must still count. So detection cannot rely on "readable with zero bytes" alone; unread data in front of the end-of-stream must not hide it. A half-close counts as gone. This means the test helper that sends a request and half-closes must no longer half-close for requests that ask the gate to close. Otherwise it would cancel its own request. A flagged entry whose socket is already closed, for example when the request was sent again, is closed directly without a look. Entries without the flag are left alone even when their phone has closed.

Other places have to follow. `forward_to_engine` and `exchange_once` take the watched connection and mark the waiting phases, and `write_rest` takes it as well. `engine_sign_in` takes the waiting phone's socket and gives up after the sign-in mutex if that socket is already closed. That way, a phone that left while queued behind another sign-in does not start a new one.

The test builds a table of phone behaviours: waits, sends more, half-closes, closes, closes after unread bytes, resets, and closes while unwatched. Each row gets a pair of loopback connections, one for the phone and one for the engine, from a single acceptor. The row sets `socket` and `peer` on an entry, acts out the phone, and waits briefly for the close to arrive. It then pins down that `check` closes exactly one entry or none, and that the gate's socket and the engine's socket are open or closed to match. The file needs `boost/asio/write.hpp` and `<string_view>` for the rows that send more.